When the game's scripts or models are missing or broken, it fails without saying why. That leaves a user guessing which file is at fault. The traced runner should print one line on standard error that names the file and what is wrong with it, so bad data can be found at once.

The traced runner, TracedGame, subclasses MyGame and overrides update to write a line per frame when tracing is on. MyGame is gaining data checks during initialise. These cover scripts that cannot be read, models with no meshes, and a level missing its player or gears. On the first fault a check stores "FILE: what is wrong" and calls fail(). The reason is kept behind dataError(), but nothing prints it yet, so the runner has to report it. I override finalise: call MyGame::finalise first, then write "game: " plus the reason to std::cerr if it is non-empty.

finalise probably runs once at shutdown, after any failed initialise, so the message comes out exactly once. Printing inside update would miss the case where initialise fails before any frame runs. The message is written whether or not tracing is on, because a data failure matters even without a trace. I also extend the class comment. A test should check that a missing level script gives a single "game: ./scripts/level1.tvs: cannot be read" line, and that good data prints no such line.